On a machine with no sound card or sound server, the sound system will not open. The game then runs silent. ALSA also prints a dozen lines of errors to standard error for what is only a failed probe. The wanted behaviour: when the default device cannot be opened, Init still succeeds with a quiet device that plays into nothing. Standard error stays clean. Callers can tell that this happened and why, so the game can log it.

Today OpenDevice brings up the SDL audio subsystem and then the mixer. If either step fails, it releases the device lock and returns false. The class comment promises that everything then fails softly: loads give null and plays give -1. So a headless or card-less machine gets a silent game that also skips the rest of the sound path, which makes that path untestable there. SDL's ALSA probe also writes its own library's errors straight to the stderr descriptor. When the default device (mDriver 0) fails, I want to retry with SDL's "dummy" driver. I'll keep SDL's failure text in a new member, mNullDeviceReason, and expose it through IsNullDevice and NullDeviceReason, with an empty string meaning a real device.

I won't fall back when a device is asked for by index. That case should still fail, because the caller named something specific. I also can't leave the driver hint set to dummy, because the next Init must try the real driver again. The reason must be cleared on every open so it doesn't go stale.

To silence ALSA, I'll load libasound at run time and install a no-op error handler only for the duration of the open, without linking against the library.

The header needs <string>, and the class comment should describe the new behaviour. The game's music code should log when the null device is in use. Tests should run with a bogus driver and with alsa, capture fd 2, and check four things: nothing is written, Init succeeds, the hint is restored, and the game goes on as with sound. With the bogus driver they should also expect IsNullDevice and a non-empty reason.